A line that lies behind a face made of many triangles is cut once for every triangle edge that passes in front of it. Behind a fine fan or tessellated disc, an edge can cross thousands of such internal seams. With a few thousand edges like that, the cuts take gigabytes of memory and the output breaks into a flood of tiny pieces. The fix should cut such a line only where its visibility can really change, such as at the outer rim or where the line comes close enough to be seen. The drawn result must stay exactly the same.

Today findCrossings walks the line grid and, for each pair of edges whose roles call for it, intersects the two on the page inline. It solves the determinant, checks that both parameters lie strictly inside (0, 1), and hands the result to cutAtCrossing. That function skips crossings at an endpoint or at equal depth. Otherwise it records a cut on the edge behind, provided that edge needs cuts and the one in front cuts. Nothing asks whether the front edge is only an internal seam of a surface. So an edge behind a fan of triangles gets a cut at every triangle boundary, although both sides of each boundary hide it. That is the memory blow-up, and it also inflates the piece count.

The fix is to know, per first copy of an edge, whether it is a seam. A seam here means exactly two polygons share the edge, both hide, and they lie on opposite sides of it on the page, so the product of their pageSide values is negative. I compute this once per findCrossings call with findSeams, using the first-copy mapping that is already there. Any edge with one copy, three or more copies, or both copies in the same object is not a seam. I store the pair of object indices, or -1s, so that cutAtCrossing can look it up by the front edge.

Skipping a seam crossing is only right if the behind edge really is hidden on both sides of it. Testing a point near the crossing is not enough, because the piece that results once the cut is dropped must be hidden along its whole length. So I check that each seam polygon hides all of the stretch of the edge that its outline holds. That is hidesAlong. The plane distance is linear along the edge, so it is enough to test both ends of that stretch, nudged up by TOLERANCE, against planeHides.

The subtle part is where the stretch ends at one of the polygon's own outline edges. The piece merged across the seam has to end at a real cut there, or at another seam that gets the same treatment. So at that end I need the crossing with that outline edge to be one the search actually finds. If the crossing fails, or lands within tolerance of that outline edge's corners, where cutAtCrossing would skip it, I refuse. Otherwise a line could slip under the rim exactly at a vertex, get no cut there, and be wrongly hidden.

To make hidesAlong agree with the search exactly, I pull the intersection into a shared pageCrossing helper. I also pull the endpoint-tolerance test into a static crossingAtEnd. The search and the check then use the same arithmetic. On SoLineObject I need stretchInside, which clips the segment against the outline and reports the entering and leaving edges. I also need planeHides, split out of hidesPoint. The header needs array and initializer_list. The new seams argument goes through cutAtCrossing, and its doc comment should say why a seam cut is dropped.

The test builds a 400-point disc as a fan from one rim point. It runs four lines against it: one straight through the fan behind it, one that comes within reach of the disc, one that passes through it, and one that passes under the rim exactly at a corner. For the plain behind line, the number of pieces beyond the fan's own must stay small (under 20). For every line, the drawn length must match the fraction of sampled points that findSeenPoints reports as seen. That pins down that fewer cuts never changes what is visible.